The solver sources and their tests have drifted from the project's clang-format style. If you run the formatter over them, it rewrites many lines: include order in the listing-pages test, wrapped function signatures and argument lists, brace-initialised record lists, aligned trailing comments, and switch/case layout. A format check will keep failing, and real edits get buried in whitespace noise. These files should be brought into the formatter's layout so that running it is a no-op. Nothing should change in behaviour, produced listing records or test expectations. Only the layout changes.

The listing-pages test puts its gtest include after the standard library headers, in a separate group. The formatter wants it grouped directly after the file's own header. Several constructs are wrapped by hand in ways the formatter would not choose. The `write` helper's signature is split over two lines even though it fits on one. Some `Records` brace lists pack a few empty strings onto one line and then list the rest one per line. `passOneHeading` passes a hand-wrapped list to `append`. The power-balance expectation lists one element per line where the formatter would pack them. The other solver files show the same drift: indented switch cases spelled out over several lines, misaligned trailing comments on struct members, and long expressions that overrun the column limit, which is probably around 100 characters judging by the wrapped lines.

The cause is simply that this code was written or edited without the formatter being run. Nothing is functionally wrong. The cost is that every future touch of these files will drag in unrelated reformatting, and any format check in the build stays red.

I want to run the project's clang-format over the affected files as they are and accept its output. I don't want to hand-tune each spot or loosen the style configuration to bless the existing layout. Changing the configuration would ripple into every other file. Hand-editing tends to produce a layout the tool then rewrites again. The result should be idempotent: a second run changes nothing.

The risky places are the ones where layout touches content. Adjacent string literals, such as the fractional-ionisation expectation split between "…1.000E+10" and " CM-3", must stay adjacent with identical text. Re-breaking the line must not insert or drop a space inside a literal. The same goes for the distribution heading, where the `+` concatenation of "INTERVALS,GIVING A RESOLUTION=" moves to a different line break. The string it builds must be unchanged. In the record lists, packing or unpacking elements must not reorder them or lose an empty record. The counts of "" entries matter, because each one is an expected blank line of the listing. Moving the gtest include ahead of `<string>` and `<vector>` is harmless, because these are independent headers. The fixtures include stays in its own group after them.

On the production side, the collapsed `case FieldMode::…: put(…); break;` forms must keep the same format strings and the same `default: break;`. The rewrapped `caseFieldValue` ternary and the argument lists to `put` must keep their element order. That order is positional against the Fortran-style format descriptors, so a swap would silently change output. The fixture header's `buildGdt` loops change only in wrapping.

The behaviour to pin down is "no change". The existing listing-pages tests, with their exact record expectations, are the real guard. They must compile and pass without any edit to expected values. A re-run of the formatter over the touched files should also leave them untouched, confirming the layout is stable. I'll skim the rewrapped literals and lists by eye as well, since a test comparing records would catch content drift but not explain it.